When a game ends, the results window shows only the figures. It never says whether the game was assisted or watched, even though neither kind counts the way a normal game does. It also says nothing about how the player's total compares with the best line the program found for that board. Under the figures, the window should carry a short note about how the game was played. It should show the best line's total and say when the player beat it. It should let the player copy the game record and watch the best line from there. Players should not be left guessing why a score did not count.

Today GameOverWindow::ShowResults builds a GameOverDialog, forwards NewGameRequested, calls ShowFigures and runs the dialog. ShowFigures lays out the score rows and sizes the dialog to its fixed height. Nothing tells the player whether the game was watched or assisted, even though GameResult already carries Watched and Assisted. Nothing tells them how the total compares with a searched best line. The window also has no way to reach the game record or the best line. All of this belongs to the end of the game, so the results dialog is the natural place for it.

I'll add a second step on the dialog, ShowNotes, that runs after ShowFigures. It starts at kHeight, just below the figures, and stacks left-aligned labels. A watched game gets "A watched game: it scores nothing and counts nothing." An assisted game that is not watched gets "Assisted: it enters no high-score table and is not sent." If a best total exists and the game was not watched, the best-line label reads "Best line found: N". It adds ". You beat it!" only when the total is strictly greater, so an equal total is not a win. A watched game gets no best-line note, because comparing a replay of the line against itself means nothing. Below the notes go a "Copy Game Record" button and, when there is a best total, a "Watch Best Line" button. Then I re-apply the dialog look with the grown height.

The dialog should not know where the notes come from. Rather than pass more arguments through ShowResults, GameOverWindow takes a ResultsNotesSource and calls NotesForResults when the results show. The Program implements that interface privately, since it owns the best-line search and the record. The notes bundle the record text and an optional best total. The new buttons emit signals, CopyRecordRequested carrying the record and WatchBestLineRequested, which GameOverWindow forwards the way it already forwards NewGameRequested. Copying leaves the dialog open. Watching emits and then accepts, since the board is about to be replayed. Both buttons drop autoDefault so Enter still goes to the existing default button and not to a new one.

Other parts have to follow. GameOverWindow's constructor gains the notes source, so existing tests need a stub source. The Program has to supply the record and the best total, and handle the copy and watch signals. GameResult needs its Assisted and Watched flags set by whoever finishes the game, and that still needs a look. The label names lblHelped and lblBestLine and the button names cmdCopyRecord and cmdWatchBest are what tests find them by, so they should stay stable.

The test should go through a table of cases. A plain game with no search gets no notes at all. When the player is behind the line, or equal to it, the line shows without the praise. When the player is ahead, the line ends with "You beat it!". An assisted game shows its note and the line. A watched game shows its note but no line. The test should also check that the notes sit below the figure rows without moving them, and that the dialog grows past the figures' height. A program-level test can read the notes from the live window and check that watching the best line is offered only when a line exists.